The preset fuzz target writes each input to a scratch file on disk and then loads that file. This makes every iteration slow and ties the harness to the filesystem. I want it to feed the bytes through the same preset parse straight from memory, with the same in-range check afterwards.

Right now loadArbitraryPreset takes a scratch juce::File. It calls replaceWithData on it and quietly accepts the input if that write fails. Only then does it call loadPresetFile. So every fuzz input costs a disk write and a read. The file path check and the size-capped read also sit between the fuzzer and the parser, and that is not the part I want to exercise. The preset code now has loadPresetData, which takes bytes already in memory. It shares applyPresetXml with loadPresetFile, which parses through parseUntrustedXmlDocument. So I can call it directly with the fuzzer's data and size.

With that, the scratchFile parameter goes away. The fuzz entry point drops its scratch file global and the temporaryHomePath setup, and passes only holder, data and size. The check after loading stays the same: every parameter value must lie between 0 and 1, otherwise the target traps. One thing needs care. The old code skipped inputs the disk write rejected, and now every input reaches the parser. That includes empty input, which the file reader would probably have refused before parsing.